The engine keeps listening statistics for direct listeners, but HLS clients never show up in them. When an HLS client stops polling, all we get is a log line saying how long it stayed and how many segments it fetched. Nothing goes into the statistics: no bytes, no player type, no TLS flag.

I want each HLS visit that was actually served audio to be recorded as a listening session, like any other listener. It should carry its start and end time, bytes, player family, TLS status and address. The statistics should live in the engine's existing state folder, without a separate folder setting being required.

Today Core::HlsDeparted only writes a log line from the HlsVisit: the address, the time stayed, the segment count, and why the client was dropped. The visit knows nothing about bytes, player, or whether the fetch came over TLS, so there is nothing to feed a session record. The HlsVisit is being widened elsewhere to carry bytes, lastSeen and a one-byte tag that the caller hands in at the first playlist fetch. My side is turning that into a ListenerSessionRecord and opening the statistics store at all.

The tag is a single byte, and I pack two things into it. The top bit marks TLS and the low seven bits hold the player family, which comes from PlayerFamilyOf on the User-Agent. The mask constants stay private to this file. Core::HlsClientTag builds the byte and HlsDeparted unpacks it through PlayerFamilyName. I do this instead of storing the User-Agent string per client because HlsStream may remember up to kMaxHlsClients entries, and a byte is cheap where a string is not. The family enum has to fit in seven bits, so I mask it on the way in.

Timing needs care. A departure is noticed only after the listener window has passed, so "now" is not when the client left. I take the end as StatsNow() minus the steady-clock age of visit.lastSeen, and the start as the end minus visit.stayed. A visit with zero segments is probably a status probe or a player that gave up, so I skip recording it. I also return early when m_stats is null, because statistics are optional.

OpenStats runs in StartAccepting and does nothing when statsEnabled is false or no folder can be found. The folder is statsFolder if it is set. Otherwise it falls back to the parent directory of bansFile, since the console already treats that as the engine's state folder. The store gets keepDays and fullAddresses from the settings. Its log callback goes through Log, which accepts lines from any thread. After creating the store I hand it to the station through KeepStats and add its file path to m_privateFiles. In the header, m_stats is declared before m_station so the station goes first on destruction. Beyond this file, the HLS request handler must pass `secure` and the segment byte count through PlaylistFetched and SegmentServed.

Tests should cover the following:
- The tag round-trips family and TLS, including the case where TLS is false.
- A visit with zero segments produces no record.
- The start and end times are consistent with stayed, and end precedes now by the lastSeen age.
- The folder falls back to the bans file's directory, and no store opens when there is neither a stats folder nor a bans file.
- Disabled settings leave Stats() null.